The database fuzz test only checks that damaged files are refused and named damaged. It does not make sure damage is never reported as a healthy file that another program holds, that cannot be written, or whose disk is full. Classification of those failures is being sharpened elsewhere, and a misreading there would send a clerk to close programs or free disk space when the file is really broken. The test should guard against that.

Today the fuzz loop damages a file in many ways and runs QuickCheckDatabase on it, counting damaged() results. It then calls use(path) and counts any DatabaseError, tallying Corrupt kinds and requiring that a "is not a usable database" message be Corrupt. Nothing stops a damaged file from being sorted as Busy, ReadOnly or Full. Those are the kinds that now lead to advice such as "close the program that holds the file" or "make room on the disk". In this test nothing holds the file, the temporary folder is writable and the disk has room, so any such kind would be a false cause.

I add two assertions to the loop. If the check result carries notChecked, meaning it declined to give a verdict, the test fails with the mutation description and the text. When use returns an error, its kind must be neither Busy, ReadOnly nor Full. I don't require Corrupt for every refusal, because some damaged files still open and fail later with other kinds. The header comment grows a clause stating this guarantee. The existing counts stay as they are.